When the database holds a marketing flow or a broadcast content entry that the editors would refuse, it is loaded anyway and nothing tells the user. They cannot tell which entry is wrong, why it is wrong, or what the program did with it. Loading should instead report each such entry in the log. The report should name the table, whether it is flows or a given broadcast list's content, and the entry's position counted from 1. It should also give the same refusal reason the editor would show and what happens to the entry as a result.

The notice set in this header is a closed std::variant called Any. Every kind of event that reaches the log is its own struct in that variant. The store currently has only StoreUnreadable, StoreNotCreated and StoreWriteFailed. Those cover a file that cannot be read or written, not a row that reads fine but holds something the editors would reject. The validation the editors use already comes back as a Refusal value from domain/list_edits.h. So rather than invent a new reason type for stored data, I reuse Refusal. The wording will then match what the user sees when editing, which the notice text gets from RefusalText. I want two separate notices. Flows need only a row and a Refusal. Content also has to say which BroadcastList it belongs to, since each list has its own content table. Folding both into one struct with an optional list would make the text code branch on it, and it would hide the difference.

Row is a std::size_t counted from 0, because that is how FlowList::Load and ContentList::Load will walk the table. That needs <cstddef>. The notice text adds 1 when it prints. I default problem to Refusal::None so the structs can be built with designated or aggregate initialisation, but a loader should never actually emit None. Both types go into Any next to the other store notices. Because the kIsOneOf checks and the Line overloads cover every member, the notice_text side needs a Line for each. Those Lines also pull in StoredProblemEffectText, which describes what loading does with the entry, and that function has to exist in refusal_text.

The loaders themselves still need a look to decide where the notices get raised and what the effect text says for each Refusal. A test should load a store holding one bad flow and one bad content row in a given list. It should check that exactly those notices come out with the right 0-based rows, list and Refusal. It should also check that the log line shows the 1-based position.